Zooming the canvas with a high-resolution mouse wheel or a touchpad does nothing, because each small scroll event is rounded away. The arrow, Home and End keys on the numeric keypad are also ignored by the canvas. Both inputs should act the same as a standard wheel notch and the main-block keys.

Today wheelEvent divides angleDelta().y() by 120 and throws away the remainder. A touchpad or free-spinning wheel sends many events that are each well under 120 eighths of a degree, so every one truncates to zero steps and onZoom_ is never called. I am keeping a running total in a new member, wheelAngle_, declared in the class header and starting at 0. I add each delta to it, take the whole steps, and keep the remainder. Because C++ integer division truncates toward zero, negative totals work the same way, and scrolling back cancels any leftover. I considered zooming by fractional amounts, but the handler takes whole steps and zoom_ is an int, so accumulating fits better.

keyPressEvent only forwards keys to onKey_ when the modifiers equal NoModifier. Keypad keys carry KeypadModifier, so they fall through to QFrame. I now mask KeypadModifier out before the comparison. Shift, Ctrl and other real modifiers still stop the keys from reaching onKey_. Tests should check that two half-notch events produce one zoom step, that opposite deltas cancel, and that a keypad arrow reaches onKey_.